When the raw viewer's Reload button re-reads its CSV tables and one of them is gone, the user should learn which file it was. The status bar should name the missing file, and that table should count as zero from then on. A clean reload should leave the status alone. Without this, the viewer's differences change with no visible cause.

The reload test currently runs with RAW_LOG_ONLY = 1 and points only REFERENCE_CSV at a file. With that setting the reference and the gap table are read but no thresholds, so the test also has to write a gap table (46 rows of 72 zeros) and set GAP_CSV. That way a clean reload covers both tables and should produce no message. The status should stay "Success: start Thread.".

Then I point REFERENCE_CSV at a path that does not exist and reload. I want the viewer to collect one message per failed file, exposed through reloadMessages(), and to show it in the status bar as "Failed to open csv '<path>'". The gap table is still valid, so exactly one message is expected. That count only holds if the list is rebuilt on every reload rather than growing, which I still need to make sure of. The missing table has to read as zero rather than keep its old values. After the next feed with every raw value at 1600, Diff at cell (1, 2) should be 1600, where the earlier reference had given 100. On the window side, the Reload handler passes each entry of reloadMessages() to the optional appendMessage callback from the setup, so the host can log it. Leaving the status untouched on a clean reload keeps routine reloads quiet.